Printing the receivables get/pay list, like the other grid-backed prints, reads every row of the grid's query into memory up front before the report is built. With a large ledger this holds every row at once. The print should stream rows from the grid's statement as pages need them, with the same filter, mode and order.

Today printRecords returns early if the grid isn't open. Otherwise it runs grid->statement() through RunQuery into a local Query, reading the result once in order. It bails out on failure with Texts::DatabaseOpenFailed and hands that Query to PrintReport. The report side is moving to a model where a PreparedReport keeps its rows in their source and reads a page's rows only when that page is drawn. A one-shot Query read once in order doesn't fit that: the report has to come back to the source for any page, in any order. So I'm replacing it with a page-by-page reader opened on the same statement, StatementRows::open, in a new widgets header. It reports the same open-failure text and yields nothing on failure, so the early return stays.

The isOpen guard, the template choice from names.kind and shownMode, and the parent widget stay as they are. ReportsPage and JournalPage need the same swap so every grid print goes through one path. PrintReport has to accept this row source, and that probably needs a look. A test should check that printed rows match the grid's statement, filter and order, including the last page of a multi-page result. It should also check that a failed open shows the message and prints nothing.